The Jacobi eigenvalue routine's tests only cover generic symmetric matrices and an already diagonal one. Nothing checks a matrix whose diagonal has repeated values and which is coupled in just one place. In that case zero couplings between equal diagonal entries must not trigger rotations. I want coverage that confirms the eigenvalues, eigenvector and rotation count stay exact.

The existing test feeds `djacobi` a symmetric matrix and then a diagonal one, where it expects the identity as the eigenvector matrix. The risky case sits between the two. When diagonal entries are equal, the rotation angle comes from the diagonal difference divided by the coupling. For a zero coupling that is probably 0/0 if such a pair is ever rotated. So I want a matrix that is all 2 on the diagonal, with a single coupling of 1 between rows n−1 and n. That trailing 2×2 block [[2,1],[1,2]] has eigenvalues 3 and 1 with vectors (1,±1)/√2. Every other pair is a zero coupling between equal entries and must be left alone.

One rotation zeroes that coupling exactly, so I can pin `nrot` to 1 rather than just bounding it. After `deigsrt` sorts in descending order, d[1] should be 3, d[n] should be 1, and everything between should be 2. This relies on n being at least 2. For the column of eigenvalue 3, I check that both rows n−1 and n hold √0.5. With equal diagonals the rotation should come out at t = 1, c = s = 1/√2, so both components are positive. A 1e-12 tolerance is enough.